The chime set save and load code repeats values that other parts of the app also spell out on their own: the most chimes a set keeps (35), the preferences file's name, the application folder's name and the "My Chime Files" folder name. If one copy changes and another doesn't, saving, opening and preference handling fall out of step. I want each of these defined once and used everywhere, with saving, opening and name checks behaving exactly as they do today.

Today this file has its own kMaxSavedChimes of 35, which BuildChimeSetRecord uses to cap addchime on save and DecodeChimeSetRecord uses to cap the count byte on read. The keyboard editor has a separate kMostChimes, also 35. The comment in the decoder says a save and an open must agree on that limit, so two constants that only happen to match are fragile. The same applies to names. IsPreferencesFileName hard-codes "Aerolune_Preferences.alp" and the same name without the extension, while the preferences loader keeps its own kPreferencesName. ChimeSetFolder hard-codes "Aerolune 4.2" and "My Chime Files", and the random-play window spells "My Chime Files" again.

I'll move these into shared constants, probably in core/file_types.h, since the random window now includes it for kMyChimeFilesName. Then I'll use them here and drop the local copies in this file, the editor and the preferences code. For IsPreferencesFileName, I'll get the name without its extension by cutting the full name at its last '.', so a later rename can't leave the two forms out of step. If the name ever has no dot, rfind gives npos and substr gives back the whole name, which is harmless. The shared values must stay at 35, "Aerolune_Preferences.alp", "Aerolune 4.2" and "My Chime Files", or existing files stop being found.

ChimeSetFolder looks under applications() and then the app folder, while MyChimeFiles looks directly under application(). I'll leave that difference alone but share the folder name. Tests should check that a save and a decode both cap the chime count at 35, that both forms of the preferences name match regardless of case, and that the chime file folder still resolves.